When an export fails inside the engine, the user sees only a generic message such as "Export failed", and the advice always points to disk space. That advice is wrong when the real cause is something else: an encoder missing from the installed FFmpeg, memory running out, or a scaling or encoding error. The message should say what actually failed, in FFmpeg's words, and the advice should fit that cause. Disk advice should appear only when the failure really was the disk.

Today `ExportError` has a `platform` kind that carries FFmpeg's text and AVERROR code. The engine's own kinds (`exportFailed`, `compositionFailed`, `exportSessionFailed`) carry nothing, so `errorDescription` and `recoverySuggestion` can only give fixed wording. The disk-space suggestion is probably the default for these kinds, so a missing libx264 or an allocation failure sends the user to check a disk that is fine. The engine usually has the `MediaError` at hand when it reports one of these kinds. It just drops it.

I'll add overloads that take a `MediaError` cause and keep its message and code in the existing `message_` and `averror_` fields. `hasCause()` decides whether a cause is present: it is true only when the kind is neither fileSystemError nor platform and the code is nonzero. I reuse the existing fields instead of adding new ones, and errors built without a cause keep their old text. Reporting these cases as `platform` would also show FFmpeg's text, but it would lose the engine's framing and all advice, because platform errors have no suggestion. With a cause, the description becomes "<what>: <cause>." For ENOMEM it becomes "out of memory", and for an empty cause it names the code. The advice is chosen by code: ENOSPC, EDQUOT, EIO and EFBIG keep the disk text, ENOMEM suggests closing applications or lowering the resolution, and ENCODER_NOT_FOUND suggests installing an FFmpeg that has that encoder. Any other code gets a generic "try again" message.

Tests should check four things: a missing encoder names libx264 and gives no disk advice; ENOMEM reads "out of memory"; an EINVAL cause text shows through; and EIO still gives the disk-space advice while keeping the `exportFailed` kind. The pipeline call sites that construct these errors still need a look so they pass their causes.